TCP that follows an IPv6 extension header, such as a hop-by-hop options header, is not decoded today. The decoder stops at the extension header, so such a segment has no TCP layer, forms no session, and is left out of decoding and host collection. It should be recognised as TCP and belong to the same conversation as the plain IPv6 segments between the same endpoints. Its data should start after both headers, and its payload length should account for the extension, so that nothing is reported missing.

At present the IPv6 decoder treats any next-header value other than an upper protocol as the end of the chain. A hop-by-hop packet therefore has no LAYER_TCP, and IsSameSession returns -1 for it. The tests pin down that behaviour. One asserts that FindLayer finds no TCP layer. The host-list test feeds in the hop-by-hop packet and expects no hosts from it. The decode dialog test uses it as an example of a store that cannot be decoded. All three have to change. The membership test should now expect the hop-by-hop segment to match `out` as the same session. It should also give the segment a five-byte payload and check through AsTcpPacket that Data() reports a length of 5 and missing 0. That last check pins the detail most likely to go wrong: the IPv6 payload length includes the extension header, so the TCP data length has to subtract it. Otherwise the data looks short or over-long. The other two tests simply stop using the packet, since it is no longer undecodable and would now add hosts.

Decoding extension headers means more layer objects per chain, up to kMostExtensions of them. So the flat 4096 guess in ChainBytesBound should become a bound computed from the real layer sizes. It should take the largest link layer, VLAN tags, PPPoE and PPP, the larger IP layer, the most extension layers of the larger extension kind, the largest upper layer and the data layer. It should add one max alignment per layer, and then the captured bytes on top as before.

Adding layers makes the size of each layer object matter. CProtocolLayer's offset and type can share one word. A 23-bit offset covers any frame libpcap delivers, and 9 bits covers the type. The following small field still packs after them.